The sources are formatted unevenly. Some lines run past the column limit the rest of the code keeps to, hand-aligned tables like the slide transition names are laid out in grids that the formatter would rewrite, and nested ternaries, short functions and switch cases are each wrapped in more than one way. Every run of the formatter therefore produces unrelated noise in otherwise small changes. I want the page-building code, its shared headers and the tests brought to exactly the layout the formatter produces, with no change to any generated HTML, JavaScript or PHP text.

The page-building file assembles HTML, JavaScript and PHP fragments from long string literals. It is laid out partly by hand. The transition names in SlideChoices sit in a five-column grid. The script tag line in TreeBlock goes past the limit the rest of the file respects, which looks like 120 columns. The three-way choice in FolderCardsBlock ("No photos", "1 photo", "%d photos") is wrapped in a way the formatter would not choose. The two photo-box helpers start their concatenated literal right after the opening parenthesis of Fmt. None of this is wrong, but the next formatter run rewrites it, and that makes review harder.

The cause is simply that these spots do not match what the formatter produces under the project's settings. So the fix is to run it over the file with the project's settings and accept what it produces. I don't want to hand-tune anything. If I adjusted a few places by eye, they would drift again on the next run, and the whole point is that a formatter pass becomes a no-op. In practice this means a few things. A brace list that no longer fits on one line goes one element per line. A nested ternary gets its conditions aligned. A long Fmt or SlideLinkTable call puts its argument on a fresh indented line when the first literal would not fit. Concatenations are re-broken at the last operator before the limit.

The main thing to get right is that no string value changes. Adjacent literals are joined by the compiler and the + operators keep their order, so re-breaking a concatenation is harmless, but only if no literal is split, merged or touched inside its quotes. I'll compare the text of SlideLinkBlockPhp, PhotoBox, PhotoBoxPhp, CreditLine and the OptTime/OptFilter output before and after. The escaped quotes and the `&nbsp;` runs have to come through byte for byte. The transition array must keep its 25 entries in the same order, because the profile stores an index into this list.

The same pass has to cover the files that share these conventions, or the inconsistency just moves. The header with kSlideTransitions gets the same one-per-line layout, and RgbFromProfileColor collapses onto one line because it fits. The PHP index builder gets its long getVar line re-broken, and its switch on rootMode gets each case body on its own lines. The trailing comment "an address in this mode" has to stay with case 2. The PHP index tests get their expected header re-wrapped and a couple of EXPECT_NE lines joined. In those tests the comment between literals must stay where it is, and the version concatenations must still produce the same expected string, because the test compares it against the generated prefix.

There is one edge case I want to watch. The formatter can reflow a comment or re-wrap a raw string if its settings allow it. Nothing I touch here uses raw strings, and the comments I see are short enough to survive. Still, I'll read the result rather than trust it blindly. I also need to check whether other files in the project are already clean under the same settings. Any that are not belong in this same sweep.

For testing, the existing suites are the real guard. The PHP index tests pin the exact header text, the settings lines and the getVar escaping, and any tests of the static page blocks pin their markup, so they should all pass unchanged. Beyond that, the check that matters is that running the formatter again over these files changes nothing.